When one side of a sync has been emptied, the command-line sync can only stop and ask, or follow by emptying the other side with --confirm-removal. There is no way to refill the emptied side from the other side. Users need `moonrill sync --restore` to do that, so an accidentally emptied list or calendar can be recovered without opening a window.

Today MoonrillSync turns the command line into a bool. It is true only when there are exactly three arguments and the third equals ConfirmRemovalOption, and RunSyncCommand receives that bool. A bool can only say follow or ask. The sync job itself already takes an EmptiedSide (runSyncJob's signature has one), so the restore choice exists in the job but cannot be reached from the command line. Adding a second bool would allow a meaningless pair of choices. So I pass EmptiedSide directly: Follow for the confirm word, Restore for the restore word, and Ask for everything else, including a missing third argument. For that, RunSyncCommand's parameter has to become EmptiedSide, and RestoreOption has to be defined next to ConfirmRemovalOption.

The launcher's main also has to accept `--restore` when deciding to route to RunSync, and the usage text should describe it. A test should pin down the mapping from each word to its EmptiedSide. It should also check that an unknown third word falls back to Ask rather than following or restoring.